The store itself holds the logic that keeps the document in step with ~/.ssh/config on disk: reading it, watching it, and tracking why it cannot be read. This makes the store large and hard to test. That work should move into its own component. Save and delete must still report the read problem in their failure toasts, unchanged.

Right now saveHost and deleteHost call takeInOutsideEditBeforeSave. When it fails, each builds its failure toast from the store's own m_configLoadProblem, falling back to "无法读取 ~/.ssh/config". The reading, watching and problem-tracking code is moving into a separate watcher object. That object owns the optional problem string and exposes it through a const accessor, so the store's member goes away. Both call sites therefore have to read the reason through a configLoadProblem() accessor on the store instead of touching the field directly. The store accessor probably just forwards to the watcher.

I keep the toast text, the fallback and the order the same: deleteHost still stops the tunnel before the toast, and saveHost returns early. takeInOutsideEditBeforeSave likely becomes a forwarder to the watcher too, and that still needs checking. A test should make the config unreadable, try a save and a delete, and confirm that the toast carries the watcher's reason and, in the delete case, that the tunnel is stopped.